The Line Drops window needs to show each event's kind ("Drop", "Retrain", "Router restart") with the same wording the drop report uses. Today that wording exists only inside the report's HTML code, so the window would need its own copy, and the two could drift apart.

Today the report's source file has a file-local kindText(DropEvent::Kind) that maps each kind to "Drop", "Retrain" or "Router restart". It uses the result in the summary table and, lowercased, in each drop's heading. The DropEvent header already has kindName, which gives the record-file and web names such as "router_restart", but it has nothing for text a person reads. The Line Drops window that is coming also needs these words. I do not want a second switch in the dialog code, so I am moving the mapping next to kindName as a static inline DropEvent::kindText.

The two report call sites then switch to DropEvent::kindText. One detail is different: the old function's fallback after the switch returned an empty string, and the new one returns "Drop", the same kind as kindName's fallback "drop". That only matters for a value outside the enum, so it is probably harmless.

A test should check that each kind gives its expected text. It should also check that a table's cell text read through the control interface matches these strings, for example "Router restart".